Editor rows currently store their status as display text, so tests and the list control have to parse strings to learn whether an entry is an error, changed, or untouched. The status should be carried as a typed value, with text produced only for display. Comparisons then stop depending on wording.

Today EditorRow::status is a QString. The end-to-end test appends it straight into the seen list and treats a non-empty string as "has a status". The dialog test runs it back through statusFromText. CAmendListCtrl::statusOfRow parses the status column's display text the same way. Every caller round-trips through text, so a translation or wording change could quietly break status checks. I am making the row hold an EntryStatus directly. The list control reads it from the model through a dedicated EntryStatusRole, not the DisplayRole string. The model probably needs to expose that role, and that still needs a look.

In this test, the markedMissing filter becomes a comparison against EntryStatus::None rather than isEmpty. That assumes "no status" and an empty string meant the same thing before. I need to confirm statusFromText mapped empty text to None. The seen list and the sort test still compare strings, so they wrap the value in statusText. Their expected strings stay valid as long as statusText yields the same wording the column used to show. A test should pin that the status after Return and after the button click matches the earlier text.